The start-up tests have grown to check things that other suites already cover, or details outside what start-up itself is meant to guarantee. Examples are the settings file path, where a named archive's user data lands after shutdown, a missing world member, damaged system data, and the initial current character. Each such check makes the fixture heavier and means one behaviour change breaks several tests at once. The start-up suite should cover only what belongs to start-up, with each fault checked in one place. The archive helper should lose options that no remaining test needs.

Right now the `PutArchive` helper in the start-up fixture takes a `withWorld` flag. When it is false, it leaves `world.bmp` out of the zip. The only caller that passes false is the "no world member" row in `TheWorldPictureArrivesWhenStartUpFinishes`. That row expects the message "Unable to load \"world.bmp\" from the zip file." with one update. The map-image tests have a `noWorld` expectation for bad world members, so that fault is probably already covered there, closer to the code that reads the member. I still need to confirm that suite really has a case where the member is missing and not just corrupt. If it does, the start-up row adds nothing, and the flag can go. Then `PutArchive` always writes `world.bmp`, and the `Row` struct loses its `WithWorld` field.

`DamagedSystemDataEndsStartUp` writes a level with `Index="40"` and expects exactly one message containing "Index value out of range", with no `user.xml` written. The grammar-error table in the data loader tests keeps a row for that exact text, with its tag position. So the message is pinned there. From the start-up side, the "a start-up failure shows the reason and leaves files as they were" path is still exercised by `UnreadableUserDataEndsStartUpAndIsKept`. I'll drop the damaged-data test, not keep two tests for one fault. The colour-multimap row stays in the world-picture table, because it checks that the world stays unloaded with zero updates, and that is start-up behaviour.

Several single assertions also go. `CurrentCharacterPosition() == -1` right after start-up is about the catalog's default state, not about creating user data at exit. The settings-path check and the "no ini beside the installed archive" check in `AnInstalledWorldKeepsTheUserFilesInThePerUserFolder` pin where settings live. The point of that test is `user.xml` going to the per-user folder, and it still checks that. In `ANamedArchiveIsTheOnlyOneTried`, the shutdown and the `user.xml` location checks repeat what the installed-world test shows about the first save. The test keeps its real claim: the named archive decides `UserDirectory`.

I'm trimming, not rewriting, because the behaviours themselves don't change. Only the number of places that assert them changes. Moving checks into a shared helper would keep the duplication and hide it. The same pruning runs through the neighbouring suites: a few data-loader grammar rows, some map-image rows such as "widest accepted" and "world header only", the empty-mask checks in the sample-world test, and the `multimap24` broken archive along with its `BmpBitsPerPixel` helper, which has no other user once that row goes.

Edge cases to watch: once the "no world member" row goes, the world-picture loop has two rows left. It must still reset `work_` correctly between them, because `PutArchive` overwrites `kestrel.zip` each time. The `{}`-messages, one-update case and the zero-update colour case are the two outcomes that matter. Default arguments on `PutArchive` stay the same for callers that pass only a directory or directory and data, so no other call site changes. I need to make sure no remaining caller passes a fourth argument.

After the trim, the start-up tests should still pin these things: start-up succeeds and loads the permanent rune library; user data is created at exit into the right folder; an installed world keeps `user.xml` out of the install directory; a named archive sets `UserDirectory`; unreadable user data stops start-up and is kept; and the world picture arrives whole with exactly one change notice, or with the monochrome message and no notice. I'll run the full suite to confirm nothing else depended on the removed helper or flag.